Each of our small command-line probe programs repeats the same scaffolding: it trusts an extra CA certificate, checks the argument count, starts a Qt event loop, runs the coroutine, and maps a success or a caught error to the exit status and output streams. The installer-pipeline probe carries all of this inline. Keeping it in sync across probes is error-prone, because one copy can drift in how it reports errors or exit codes. I want this probe to rely on shared startup and error-reporting behaviour while its command-line contract stays the same.

Right now this probe's main builds a QCoreApplication and returns 2 when the argument list isn't exactly 8 entries. It then schedules downloadAndCheck with a zero-delay QTimer and runs the event loop. A file-local trust helper appends the certificates at the given path to the default QSslConfiguration's CA list. downloadAndCheck wraps the pipeline run in a try/catch. On success it writes the installer path to stdout. On any exception it writes userFacingText of the current exception to stderr and sets status 1. In both cases it calls QCoreApplication::exit with that status. None of this is specific to the installer pipeline except the middle part.

I plan to move the generic pieces into a shared ProbeMain header. It should provide a trust function and a run function that takes argc, argv, the expected argument count and the coroutine. run handles the application object, the argument check, scheduling, catching, error text and exit code. The probe then shrinks to manifestOf plus a coroutine that only does the pipeline work and prints the path. Exceptions simply propagate out of it. I'm choosing a coroutine-taking runner over a base class or macro because the existing code already treats the body as a single QCoro::Task<void>, so that is the natural unit to pass in.

The includes for QCoreApplication, QSslCertificate, QSslConfiguration, QTimer and ErrorText go away here. I still use QTextStream, QStringList and QUrl, so ProbeMain.h probably has to bring those in transitively, or I add them back. ProbeMain::run needs a careful look. It must return 2 on the wrong argument count, exit 1 with the user-facing text on stderr when the coroutine throws, and exit 0 after a normal return. Tests that drive this probe should pin down those three exit statuses and the stdout/stderr contents, so the refactor can't silently change behaviour.